The audio startup code makes the OpenAL context current, cleans up after a failure, and turns off distance attenuation, but all of this lives inline in the first-time setup. Any other place that brings a context up has to repeat it and can drift. One shared routine should do this setup.

Right now EnsureAudio opens the device, creates a context, and then inline checks that the context exists and can be made current. On failure it destroys the context, closes Audio.mixer, nulls both and returns false. On success it sets alDistanceModel(AL_NONE) so a source's position only pans it. I want that block in one helper, StartContext, so any path that needs a working context gets the same checks, cleanup and distance model. Copying the block would risk one copy forgetting AL_NONE or leaving a half-open device behind. Context creation itself stays in EnsureAudio for now, just before the call.

The helper has to keep the failure behaviour exactly. A null context or a failed alcMakeContextCurrent must leave both Audio.context and Audio.mixer null, so a later EnsureAudio call starts clean. The device-frequency query after it stays as it is. Any other caller that sets up a context should probably move to the helper too, which still needs a look. A test should check that a failed context leaves both handles null and returns false, and that a successful start leaves the distance model at AL_NONE.